When a tree script asks to select a node with $SetItemState(key, "select"), the node becomes the hit node for menus and keys. Today the view neither shows nor selects it, and it stays hidden if its folders are collapsed. Selecting a node should open its ancestors, make the view select it and scroll to it.

At present the "select" branch of $SetItemState only calls SetHitNode on the node. That changes which node menus and keys act on, but nothing opens the node's collapsed ancestors and the QTreeView's current index never moves. So a script-selected node can sit inside closed folders with the view showing something else. I want one operation on the control, Select, that does all of it. It walks up the parents (stopping at the root) and expands them from the top down, since a child cannot be shown before its parent is built. Then it sets the hit node. The control should not know about Qt, so I follow the existing SetRedraw pattern: a selection follower callback that the form sets up. The form maps the node to an index and, if the index is valid, calls setCurrentIndex and scrollTo. The form also clears the callback in its destructor, because the control can outlive it.

The script function has to call Select instead of SetHitNode. In RebuildProject I also need to handle a sibling whose display condition now hides it. Evaluate reports that, but the node cannot leave its place in the sibling loop, so when a sibling is not shown I return false and let the whole tree be rebuilt. Tests should collapse everything, select uart.c by script, and check that the current index is uart.c with both ancestors expanded. They should also check that hiding one project removes it while the other keeps its expanded state.